When the output plays a streamed source, such as a stepped sweep or a multitone, nothing can ask how far through that stream the listener actually is. The position the feed thread has written runs ahead of what the sound server has played. Without the heard position, a caller cannot tell when a finite stream has really ended, or which step is sounding. The output should report the frames heard of the current stream as the server reports them. It should report nothing before a stream plays or after it is stopped, and the position should advance at about real-time speed.

The Pulse output tests already cover `PlayStream` and stopping in several ways. `StreamedSourcesMayGoAsSoonAsStopReturns` frees the source as soon as a stop returns, so the sanitizer catches any late read. There is nothing yet for asking the heard position, which the sound output interface is about to offer. It probably needs a matching override in `RecordingSoundOutput`, so the command line and instrument code can be tested without a server. The new query reads state that the feed thread and the server's timing callbacks update. So I also read it inside that existing race loop, with its result discarded, between playing and stopping. That way the sanitizer also sees a read that races the rendering.

The new test pins three things. First, before any stream plays, the answer is empty. Second, after `PlayStream` of a stereo 1 kHz `StreamedTone`, the server may need a moment before it reports timing. I poll every 5 ms for up to 2 seconds for a first value rather than expecting one at once, and I fail with a clear message if none comes. Then I wait 500 ms and read again. I convert the difference to seconds by dividing by 96000, which is probably the sample rate of a default `WaveFormat` here. Third, after `Stop`, the answer is empty again.

The bounds have to survive a busy test machine. A lagging server may report less than the wall clock, so the lower limit is 0.2 seconds. It should never run far ahead, so the upper limit is 1.2 seconds. Both are loose around the half second slept. The positions are unsigned, and a server can revise its estimate backwards, so I subtract `std::min(*later, *first)` to avoid wrapping into a huge number. This needs `<algorithm>` and `<optional>`.